Every add, update and delete on a volume is its own durable transaction today. Importing many records therefore costs one flush to disk per record. A crash part way leaves a half-written import, and other processes see records appear one at a time. Callers need a way to group many writes on a volume so they land all at once or not at all, with nesting allowed.

Right now each write in this header's API (createDatabase, deleteDatabase, addRecord, update, deleteRecord) opens its own write transaction on the volume's connection and commits it. Nothing lets a caller span several writes. I want a scoped object, constructed on a VolumeId, that begins one transaction. While it is open, each write of this process on that volume becomes a savepoint inside it, so each write still gets its own Oid and can fail on its own. Only the outermost commit makes the writes durable, and the destructor rolls back. I prefer counting open batches per Volume over threading a transaction handle through every call, because writes come through many handles and must join the batch without being changed.

There is a subtle case. SQLite can end the transaction by itself after a full disk or an I/O error. A later write would then autocommit outside the batch, so each write has to check that the batch is intact and fail with WriteFailed if it is not. Since the batch holds the write lock, opening an already-initialised file must not take the write lock too. The record-store wrapper needs a matching batch type. Tests should check that nested commits stay invisible to other processes until the outer commit, that a rollback or destruction leaves nothing stored, and that a failed write inside a batch leaves the other writes in place.